The C++ sources, tests included, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and one include list is out of order. Every file should come out unchanged after a formatter pass, so formatting noise stops appearing in real changes.

In the UI bench fixture, the UiBenchServices constructor's initializer list has a first line, the SettingsStore lambda plus the 300 ms debounce, that runs past the limit. The history and services initializers are hand-wrapped in a way the formatter would not produce. The same kind of drift appears across the project: AuthRun and ProcessRun declarations, QObject::connect calls in AgentPaneHeader, the SettingsStore delegating constructor, and an include placed out of order in a top bar test. Hand-tuning each spot would only drift again, so I will run the formatter over the whole tree and accept its layout, even where it is less pretty. For this file that means the 300 ms debounce moves to its own line and history and services share one line.

Nothing may change in meaning. The lambdas, the 300 ms debounce, the member order and the initializer order must stay exactly as they are. No new test is needed. The existing suites should pass untouched, and a dry-run formatter check should report no differences, which is probably worth enforcing.